The runtime's graphics and platform directories are flat and crowded, so headers like DrawState, ScreenDevice, Format, Log and MessagePump are hard to find by role. Headers are moving into role-based subdirectories. This font source file must keep building against the new paths.

This file pulls in DrawState from the top of runtime/graphics. It pulls Format, Log and MessagePump from the top of runtime/platform. Those headers now live in subdirectories: DrawState under graphics/state, Format and Log under platform/base, and MessagePump under platform/window. The old paths will stop resolving. The fonts headers already sit under graphics/fonts and stay where they are, as does runtime/Movan.h. I could add an extra include directory or leave forwarding headers at the old locations. I'd rather point every include at its real home, so the layout is visible in the code and no stale shims are left to rot. This is only a path change: no declarations or behavior move.

Other sources and tests need the same treatment. That covers ScreenDevice, ColorFormat, NumberHelpers, ResourceHandle, TrackedAlloc, TextConversion and the test LogFixture, which also move. The build files probably need a look too. The check is that everything compiles and the existing font tests still pass unchanged.